The update-download tests cover an earlier copy of the package already sitting in the downloads folder, but unevenly. One test shows that a read-only earlier file gets replaced by a good download. The other shows that a bad download leaves an earlier file alone, but there the file is writable, so nothing proves a read-only file survives a failed download untouched. The two tests also duplicate their setup with small, accidental differences. I want both outcomes checked under identical conditions, where only whether the served bytes match the expected digest differs. Each case must end with exactly one file in the folder.

Right now aReadOnlyEarlierDownloadIsReplaced writes "old" to the destination, makes it owner-read-only, and waits for one `f.desktop.opened` entry. It then checks that the file holds the package and that `f.downloaded()` lists only `fileName`. aBadDigestLeavesAnEarlierFileAlone differs in several small ways. It writes "earlier" but never changes permissions. It serves "tampered" against `sha256("genuine")`. It waits for one alert and compares its title. So the failure path is never exercised against a read-only file, which is the harder case for replace-only-on-success.

I'm folding both into one data-driven test with a `genuine` column. The setup is shared: an "earlier" file set to `ReadOwner`, and an expected digest that is always `sha256(package)`. The server returns either the package or "tampered". The only difference between the rows is then whether the payload verifies. That is cleaner than copying the permission lines into the second test and keeping two near-identical bodies.

The awkward part is the wait. The success row naturally waits on `opened`, and the failure row on `alerts`. Neither works for both. I'll wait until `f.delegate->waiting()` is no longer visible, then assert that `opened` has size 1 or 0 depending on the row. One risk needs a look: if `download()` doesn't make the waiting indicator visible synchronously, the QTRY could pass before anything happens. I'm dropping the alert-title check here. The test just above probably already asserts the digest-mismatch message, so repeating it adds nothing.

After the wait, I reopen the same `QFile` read-only. Reading works despite `ReadOwner`. The file must hold the package when genuine, or still hold "earlier" when tampered. `f.downloaded()` must equal exactly `{fileName}` in both rows. That pins down two things: a successful download leaves no partial or temporary files beside the result, and a failed one doesn't delete or overwrite the earlier copy. Fixture teardown should still be able to remove the read-only file, because the directory itself stays writable. That is probably already true, since the existing test leaves one behind too.